The application's non-modal loop (Run, ProcessMessages) has no way to receive user input from the UI back end. Headless runs in particular cannot feed keys, clicks or resizes to it, so scripts and tests cannot drive the application outside modal forms. A back end should be able to deliver input, and the headless one should be able to replay scripted input in order.

Today the back end interface lets a modal form be run through RunModal, and the headless back end answers modal runs from a queue of TModalAnswer. Nothing covers the ordinary loop, so the application has nothing to ask for input while no modal form is up. I am adding a virtual HandleInput(wait) to TUIBackend. It returns false when there was nothing to handle: without wait, because nothing was pending; with wait, because no input will ever come. The base has no input and always returns false, so an application loop never hangs on it. For the headless back end I mirror the answer queue: a deque of std::function<void()> with QueueInput, PendingInput and ClearInput. HandleInput pops the oldest entry before calling it, so input queued or cleared from inside a callback behaves sanely. An empty queue returns false whatever wait is, because a headless run never gets more input and must not block.

The application's Run and ProcessMessages still have to be changed to call this, and I need to look at how they stop when it returns false. Tests should pin down FIFO order, one input per call, false on an empty queue with and without wait, and the base's false.